The test fake player has to follow the richer player interface. It must accept a start position when opening and take audio track choices and picture mode. Each opening should reset what was known of the previous stream, so tests of resuming, radio channels and track switching can rely on it.

The Player interface now opens a stream from a start position. It also promises that every event of an earlier opening is dropped, and it gains audio tracks, an audioOnly flag and setPictureMode. FakePlayer::open today only records the url, the headers and the volume at open, then sets the path. It never clears what the last stream left behind. So after a second open a test would still see the old frame flag, position and duration. That breaks the new contract that what the player reports after open() is about this address only.

In open I record startedAt, count opens, clear stopped, and reset hasFrame, audioOnly and duration. I put the position at the start seconds, because the real player starts there. setAudioTrack mirrors setSubtitleTrack: an empty id maps to "no" and keeps the current track list. Tests should pin down that reopening resets frame and position, that the open count and start position are recorded, and that choosing an empty audio track yields "no".